The properties window's set rebuild is moving onto the shared set-file writer. When one FTP row's password cannot be stored in a set file, the user must still be told which destination is at fault, and no half-built set text may come out.

Today `rebuildSetText` writes each destination block by hand in `destinationBlock`. For an FTP row it scrambles the password with `modRegistry::ToggleCharHighBit` and refuses when the result contains CR LF, giving "The FTP password of destination N cannot be stored in a set file." I am replacing that hand-built text with `storedFrom`, which fills a `modGeneral::StoredDestination`, so the rebuild and `WriteProject` share one writer and one set of storage rules. The catch is that the shared writer's refusal only says "The FTP password cannot be stored in a set file", with no destination number. The rebuild therefore has to turn that refusal back into the numbered message for the failing row, and return an empty text.

I want a test that pins this down. It opens stored.sbd and appends an FTP row whose password the comment in the SetFile tests describes as scrambling to CR LF. It then expects exactly the numbered reason, with the number equal to `v.rows.size()`, since the appended row is last. It also expects an empty `r.text`. If the number or the message wording drifts during the refactor, this test catches it.